The program can add films from a folder but has no way to check the catalogue against the disk, for example to find records whose files are gone or have changed. A disk check window exists in the project, but the running program never makes it, so the main window's commands cannot reach it. I want the check window built at start like the folder-add window. It should be owned by the main window, measure files with the real media device on its worker threads, and be open to the main window's logic. Users can then run a disk check from the program.

Today the composition root in Program builds the catalogue, the real seams, the add dialog and the folder-add window before the main window. The folder-add window gets the catalogue plus a lambda that makes an FfmpegMediaDevice bound to a stop flag, so each worker thread has its own device it can cancel. The add and folder-add windows are raw pointers. They are handed to MainWindowLogic through its seam list and then reparented onto frmMain_ in the constructor body, so Qt deletes them with the main window. The check window has no place in any of this, so the main window's logic has nothing to open.

The check window needs the same setup as the folder window: the catalogue, a factory for measuring devices on worker threads, and dialogs_, since the check probably reports or asks about what it finds. I could copy the inline lambda a second time. Instead I am moving it into a free function, measuringDevice, in the anonymous namespace, and passing that to both windows. This gives one definition of how worker threads measure files. The function keeps the same signature, taking a const std::atomic<bool>& and returning std::unique_ptr<MediaDevice>, so it should convert to whatever callable type TfrmFolderAdd takes, just as the lambda did. I need to confirm that TfrmCheck's constructor takes the same type.

Member order matters, because members are built in the order they are declared. frmCheck_ has to be declared after frmFolderAdd_ and before report_ and logic_, because logic_ takes *frmCheck_ in its seam list. That list gains a new last entry, so the seam struct in MainWindowLogic must gain a matching field, probably a reference to some check-window interface that TfrmCheck implements. That field, its use behind a menu command, and the main window's command wiring are changes in other files. The class comment needs updating to say the check window is made early for the same reason as the folder window. The pointer member gets the same "owned by frmMain_" note.

On ownership: frmCheck_ must be reparented onto frmMain_ before FormCreate runs and before anything is shown, just like its siblings, and setParent has to keep its window flags so it stays a separate window and does not become an embedded child. If a constructor between new TfrmCheck and frmMain_ throws, the window would leak. That risk already exists for the other two windows, and I am not adding to it.

For tests, the logic side should check through a fake check window in the seam list that the main window's command reaches it. For the check window, a test should check that each worker asks the factory for its own device, and that setting the stop flag cancels measuring. A simple start-up check should confirm the program builds and closes without a double delete of the reparented window.